The region list forgets the user's choices. Starred regions and the choice to order the list by latency instead of the service's order are lost once the app restarts. Both should persist across restarts. A starred region the service drops should stay starred, so it is a favourite again if it returns.

AppSettings already exposes typed getters and setters over the keyed store. Reads go through value(key) and a conversion, and writes go through writeNow, which returns a QCoro task. The region list now has favourites and a latency sort, so it needs two more persisted values. I'm adding a FavouriteNodes key as a text list with an empty default and an IsNodeListSortedByLatency key as a boolean defaulting to false to the key table. I'm also adding four thin accessors that follow the existing pattern rather than letting the screen touch the store directly.

The favourites are stored as plain id names in the order they were starred. I don't prune ids the service no longer lists, so a region that comes back shows up as a favourite again. The settings test should check the defaults on a fresh store: an empty list and false. It should also check the round trip across reopen, including an id like "gone-1" that no current node has.